The Qt widget tests and the end-to-end tests each carry their own copy of the event-pumping helpers, and the qttest helpers (pumpUntil, settle, screenshots, onXServer) live inside that suite's main, so no other test binary can reuse them. I want a single shared set, including pumpFor, that both suites use, so waiting behaviour stays consistent and is fixed in one place.

Right now the qttest main defines pumpUntil, settle, screenshotDirectory, saveScreenshot and onXServer in namespace zimlo::qttest, next to main(), while the e2e main defines its own pumpUntil (same loop: QDeadlineTimer, processEvents with a 20 ms budget, then flushing DeferredDelete) plus pumpFor, which pumps with a 10 ms budget until its deadline passes. The two pumpUntil bodies are identical, and because the qttest versions sit in a main translation unit, the e2e binary cannot link them without pulling in a second main. That is why the duplication exists.

Rather than having the e2e header include and somehow share the other main, I move the definitions out of the qttest main into a support source of their own, probably beside app/QtTestSupport.h, that both test binaries link, and add pumpFor there with its declaration and comment. The e2e header then includes QtTestSupport.h and brings pumpFor and pumpUntil into zimlo::e2e with using-declarations, so existing e2e call sites keep compiling unqualified. Both mains drop the includes only the helpers needed (QDeadlineTimer, and in the qttest main also QDir, QEvent, QPixmap). I need to check that the new source still sees ZIMLO_BINARY_DIR for the screenshot folder, and that the build links it into both targets. A quick test should pin pumpUntil returning false after the timeout when done never holds, and pumpFor returning only after its duration.